The libburn tests depend on timing. On a loaded machine, libburn's own scan of the real drives can still be running when a test grabs a pseudo-drive, and the grab then fails. The late-cancel test also has a weak point: it simulates a disc close with a fixed half-second sleep, so it never checks the case that matters, a close that runs longer than the grace a cancelling stop is given. The tests should wait on events rather than on durations, and they should show that a cancel during a long close still ends the write as written, without asking libburn to cancel.

Every libburn fixture test calls `CDevice::FindASPIDevices()` and then grabs the pseudo-drives it reports. Before the pseudo-drives are listed, libburn scans the machine's real drives. On a busy machine that scan can outlast the search's own wait. While it runs, any later grab of a pseudo-drive is held up, so the test fails for reasons unrelated to the behaviour it checks. Making the timeouts longer would only move the failure to a slower machine.

I'll add a small fixture helper that runs the device search and then calls `ScanDrives` with a ten-minute limit. That second call probably has to take the libburn mutex and so waits until libburn's scan has really ended. The test then depends on the scan finishing, not on how long it takes. Ten minutes is only a ceiling for a genuinely stuck run.

Every `FindASPIDevices()` call in the `LibburnTest` fixture switches to the helper. That includes the repeated searches in `WrittenDiscStaysClosedAcrossSearches` and the unreadable-description case in `ErrorsAreReportedNotThrown`, which still expects an empty device list. The `RealDriveLayer` tests run against the scripted libburn and keep calling `FindASPIDevices()` directly.

`ACancelTooLateEndsWritten` currently sets `closeMicros = 500000`. Its canceller thread spins on `drive.status` until it sees `BURN_DRIVE_CLOSING_SESSION`, then cancels. Half a second is fixed, and I can't be sure it is longer than `kDriveStopGraceMs`. That leaves open exactly the risky case: once the drive has all the sectors, libburn resets its sector count and stays busy while closing. A stop that waits longer than its grace might then decide to cancel.

So the scripted drive's close becomes held. The canceller waits until the close is reached, calls `writer.Cancel()`, and keeps the close held until two things have happened. First, more than `kDriveStopGraceMs + 200` ms have passed. Second, the drive's `statusAsks` has risen past the count recorded at that moment. The second condition proves the writer really polled the drive after the grace ran out. A shared `returned` flag also releases the close if `BurnDiscFromImage` comes back early, which would be the fault. Without it, a regression would hang the test instead of failing it. The test checks that the burn returned true and, after the join, that `cancelCalls` is 0 and that the disc is `BURN_DISC_FULL`. The comment should say "however long the close takes", because that is now what the test pins down.

The scripted drive is now used across threads through its hold and release points. Its written buffer is therefore probably read through an accessor, so `WriteReportsItsSectorsThenFails` uses `Written()` rather than the member. The scripted library's `close` and `hang` holds and `statusAsks` counter need to exist and behave as used here. The typed test running the same long-close scenario against both libburns is a companion to this test.

The edge cases that matter are these. A write that ends before the grace has passed must not leave the canceller thread stuck. A drive that stops being polled must not be mistaken for one that finished its close. A scan that never ends must fail within the limit rather than block forever.